When the system asks the program to end while a message box is open, for example the update reminder, the box holds the program up and its answer counts as a real No. Open boxes should go away when the program ends. A question taken away like that should count as unanswered, so the update reminder asks again at the next start.

Today Prompter::ask builds a QMessageBox on the stack and blocks in exec(). A system request to end the program cannot close that box, and even if the box is closed, the reject result is read as No. So UpdateReminder calls remember() and the reminder is silenced for the whole interval. I want a way to take open boxes away and a distinct answer for them. I keep QPointers to the boxes in m_open while they run. dismissOpen marks each live box with a dynamic property and rejects it. After exec, ask checks that property and returns Answer::Dismissed. I use a property, not a comparison of the return code, because a user's Escape also rejects the box and must still mean No.

The pointers guard against boxes already destroyed. Nested boxes can stack in m_open, so I remove each one after its exec returns. Callers have to handle Dismissed. UpdateReminder returns without remembering. ScriptedPrompter needs a hook, whileOpen, to call dismissOpen while a box is open. The test should pin down that a reminder taken away is neither remembered nor followed by opening the web page. Whatever hooks the termination request up to dismissOpen probably still needs a look.